The cam events report can only be had as the fixed-width CamEvents.txt text. Anyone wanting the opening, closing and duration figures in a spreadsheet has to pick them out of padded columns. The `events` command should take a `--csv` option that prints the same rows as CSV: a header, the record's section, then the baseline's and the differences when the report has them. Levels a lobe never reaches should give empty cells. Separately, the lift-crossing search only serves the report's fixed levels and returns formatted text, so other cam analysis tools cannot ask for the degrees at lift levels of their own.

Today `findEventCrossings` does everything in one pass. It copies degree, exhaust and intake lift out of the samples and tracks each lobe's peak. It then calls `findOpenings` and `findClosings` for each lobe, and these write straight into the `EventCrossingTable` as strings formatted "####0.0". The level is computed inside the loops as `n * kEventLevelStep`, with `n` running from 1 while below `kEventLevels`. So the only way to get a crossing is as text, at those fixed levels, into a table slot chosen by `whichPass`. Nothing else can ask "where does the intake lobe pass this lift?" with a number coming back.

I want the search to work on one lobe and a list of levels given in rising order, and to return plain degrees. I'll add a `LevelCrossing` holding an optional opening and an optional closing, and a `findLobeCrossings(samples, valve, shiftDeg, levels)`. It picks intake or exhaust lift according to `valve`, finds the peak and runs the two flank searches. `findOpenings`/`findClosings` keep their interpolation but index `levels[n]` from zero and fill `out[n]`. The rule that a level is looked for only once the one below it was found stays, because the counter still only advances on a hit. I'll note that in a comment, since callers passing their own levels need to know it. `findEventCrossings` then builds the levels 1..kEventLevels-1 times the step, runs both valves, and writes a formatted cell only where the optional holds a value, at table level `i + 1`. A level not reached left its cell untouched before, and it still does. The peak is still the first sample with the highest lift, because the comparison stays strict. With no samples, `count` is 0 and neither loop runs.

I could have kept the two-lobe loop and re-parsed the table strings wherever numbers are needed. But that throws away precision and ties new callers to the report's levels. Splitting per lobe costs a second pass over the samples, which is trivial.

For the CSV, I'll build it from the same `EventCrossingTable` through the existing `rowValues`, just as the text report does, so the two can never disagree. The header names profile, lift, then opens, closes and duration for intake and for exhaust. Each section has `kReportLevels` rows, labelled "record", "baseline" or "difference", with the lift written by `csvNumber(..., 3)`. A half whose `missing` flag is set gives three empty cells. A difference cell is empty when either pass is missing that half, and otherwise it is baseline minus current. The baseline section appears only with `withBaseline`, and the differences only when `withDifferences` is also set, matching the text report's sections.

Around it, the header gains `<optional>`, the new struct and both declarations. `ProfileGraph` needs an `eventsReportInput()` split out of `writeEventsReport` so the CLI can rebuild the input. The `events` command checks `--csv` after writing the file and prints the CSV instead of the text. This file also needs the CSV helpers header included.

The test should set level 1 in both passes and leave the rest empty. It should check the row counts for the three combinations (11, 21, 31), the exact header, a full record row, and an all-empty row for level 0.1. It should also check the baseline row and a difference row that shows the exhaust shift with its sign, plus an all-empty difference row at 0.5.